In the help window's Search tab, a screen reader user gets little from the results pane. The pane and its inner parts have no spoken name. After a search, the pages found are links inside rich text, and screen readers do not read them out, so a blind user cannot tell what or how much was found. The results pane should announce itself as the search results. After each search it should say how many pages matched and give their titles, or say that nothing was found.

Right now the help window builds its search page from QHelpSearchEngine. It gives the result widget an object name and runs NameSearchButtons over the query and result widgets, which names the paging buttons. Nothing names the result widget itself or the widgets inside it, so a screen reader falls back to generic roles. The hits are links inside a QTextBrowser, and assistive tools do not announce links embedded in rich text. That is why the titles never reach the user.

I'll add a helper beside NameSearchButtons and call it right after that one in the HelpWindow constructor. It sets the name "Search results" on the result widget. It also sets that name on every child that still has no accessible name, skipping buttons and labels. Buttons were named already, and labels carry their own text, which a generic name would mask. The titles go into the accessible description, because a description can change after each search while the name stays fixed. I'll hook QHelpSearchEngine::searchingFinished, collect the titles from searchResults(0, hits), and build "N found: a; b" or "Nothing found.". That text goes on the result widget and on every QTextBrowser inside it. Keeping the browser's description in step matters because focus probably lands on the browser, not the outer widget. Asking for all the hits, not just the displayed page, means the full count and list get spoken. A very large hit count makes a long description, which I accept.

The existing test that searches for "clipboard" should also check that helpSearchResults is named "Search results". It should check that the inner QTextBrowser's description contains "Previewing and copying". The test file needs no new include for QTextBrowser.